The near-miss command tests switch into a scratch folder and restore the old working directory and clean up by hand, with no guard. If an assertion or exception fires first, the directory change and the temp folder leak into later tests. They should always be cleaned up.

Today IsRefusedAndDoesNothing saves fs::current_path(), builds a folder under fs::temp_directory_path() named "switcher-run-" plus the parameter name, creates it and changes into it. At the end it reads fs::exists("copied.mox") into a local, switches back and calls remove_all before it checks anything. Ordering the test that way is awkward. Any early exit between setup and restore, such as a throw from RunCommand or a fatal assertion added later, leaves the process in the temp folder, and every test after it inherits the wrong directory.

I want a scope guard instead. The shared unit::WorkingFolder helper in tests/unit/working_folder.h takes a name tag, creates the folder and enters it, then restores and removes it on destruction. That is better than a local try/finally-style fix, because other tests can use the same helper. Since the guard is still alive during the expectations, I can check fs::exists("copied.mox") directly. I still need to confirm that the helper keeps the "switcher-" prefix, or at least gives each test parameter its own folder name.